Walking all children of one name by calling FindChild(name, previous) until it returns null gets quadratic. Each step searches for previous from the first child, so an element with hundreds of thousands of children takes far too long. The walk should cost one pass over the children. The header should also say when Load fails.

Today FindChild, when given after, advances an iterator from the first child until it meets after, and only then scans onward for the name. A full walk over n children therefore costs on the order of n² steps. I'll give each element a position_ among its parent's children, set in AddChild to the size of children_ before the push. FindChild can then jump straight to that slot. Trusting the position alone isn't enough. A child of another element can hold the same index, and so can any element that was never added. I check that the position is below children_.size() and that children_[position] really is after; otherwise the result is null, as now. I should still check whether anything else reorders or removes children, since that would leave positions stale.

The header comment should say that each step starts at previous. Load now reads through a regular-file reader, so its comment should list the cases where it fails: a missing file, something that is not a regular file, or a path holding a NUL byte. A test should walk about 300000 children, mixed with other names, and expect exactly the matching ones in order. It should also check that a foreign child at the same index yields null.